The error-list window test only compares the listed tasks, the answers and the sorted answers. It would still pass if the window opened with an entry already chosen in one of its lists. The test should also require that nothing is preselected when the window opens.

Right now the test zips the tasks with the answers into "task|answer" strings. It sorts a copy of the answers and checks that the sortedAnswerList entries match that copy. If they match it returns the zipped list, and otherwise it returns "sorted answers differ". It never looks at selection state, so a window that starts with an entry highlighted in taskList, answerList or sortedAnswerList would still pass. The expected result would not change.

Before the entries comparison, I'll loop over the three list names. For each one I fetch the control as a ListBox through f.control and check listIndex(). A value of zero or more means an entry is chosen, and then I return a distinct marker, "an entry chosen", so a failure shows why it failed. This needs the ListBox header. I'm assuming listIndex returns a negative value when nothing is selected, which I should confirm.